The incompleteness check refuses good translations of help texts that hold tables or option lists, because translators often add or drop a period on each row. The sentence-end count should allow for that. Very short sources should not be judged on sentence ends at all, since their counts are too small to trust.

Today `incompleteness` compares sentence ends between source and translation whenever the target language uses sentence marks. It refuses the translation if the difference exceeds `tolerance(from.sentenceEnds, 2)`, whatever the source's length or layout. In a table or option list, each row may or may not end with a period, and a translator can change that row by row. So a faithful translation of a long option table can differ by one sentence end per row and get refused. I considered raising the general tolerance, but that would also loosen the check for ordinary prose, where a missing sentence really signals a dropped part.

Instead I widen the allowance by `itemLines(source)`, one per item line of the source, so prose keeps its tight bound. I also gate the check on `from.weight >= shortestJudged`, the same threshold the weight-ratio check already uses. The `itemLines` helper probably builds on the new `isItem` logic in the other file, which still needs a look to confirm. Tests should pin down two things: a table whose rows lose or gain periods still passes, and prose missing several sentences is still refused.